When a listing is saved as a PDF, a file or folder name in a right-to-left script, or one holding a direction-override character, can reorder the rest of its line in the drawing. Columns then jump around or read backwards. Each name and path should stay within its own column, and every PDF line should read left to right. The text listing should keep its bytes exactly as they are.

Today a name goes into a listing line as-is; appendOneLine only keeps it on one line. The PDF is drawn from that same listing. The drawing probably runs the Unicode bidi algorithm over each line, so a Hebrew or Arabic name, or a stray override character, can carry its direction into the size, date and path columns next to it. Stripping or escaping such characters would alter the names themselves. Wrapping each name in first strong isolate (U+2068) and pop directional isolate (U+2069) confines the name's direction to itself and changes nothing else. I'll keep the UTF-8 byte sequences as shared constants, kIsolateStart and kIsolateEnd, in this header. That way the header writer, the line writer and the tests all use the same bytes.

ListingLineWriter needs an isolateNames flag, off by default so the text output is unchanged. It should wrap the Name column, and the Path column as a whole. The "Processed:" header line needs the same wrapping. A test should check that the raw listing holds the isolated name and path in the expected positions, and that the output matches once the marks are removed.